A session's callbacks may destroy the session, except one that reports the session's end, meaning a callback called with an error while the session ends. Code that drops its keeper on a connection error, from inside that error callback, then hangs or touches freed memory. Every callback should be allowed to destroy the session, including one reporting its end, unless that end comes from the destructor itself.

Today `finalize` answers the pending work while it still holds the session's locks and state. It walks `operations` under `operations_mutex` with `answerUnprocessed`, and it walks `watches` under `watches_mutex` with `expireWatches`. Those callbacks can run on the thread that is ending the session, such as the receive thread after an exception. If one of them destroys the session, the loop keeps going over members that no longer exist, and the destructor ends up waiting on the very thread it runs on. I plan to move everything pending out of the session first. I will swap `operations`, `watches` and the unsent requests into locals under their mutexes, and adjust the metrics from those locals. I will set `finalized` once the threads are stopped, and only then answer the locals without touching `this`. I rule out answering under the locks with a flag check, because a destroyed session cannot be checked at all. In the receive thread's catch path, I will test again after `finalize` whether a callback destroyed the session, and if so return without touching `threads_mutex`. The header comments need to reflect the new rule. A death test should destroy the keeper from the error callback during the session's end, on both implementations, and should expect a clean, timely exit.